The live indicator's pulsing dot is drawn from scratch as an antialiased disc on every frame of its pulse, even though only its opacity changes between frames. That work repeats for nothing at animation rate. I want each frame to cost less while the dot looks the same as it does now, within a tiny colour tolerance, at every opacity the pulse reaches and on high‑DPI screens too.

Right now the dot's paint handler takes the tint from the paint context, multiplies its alpha by `levels().dot`, and hands that faded colour to `PVLiveIndicator::paintDot`. That rasterises the small antialiased disc again on each pulse frame. The only thing that varies from frame to frame is the opacity, so the disc's shape and colour could be drawn once and reused. My plan is to render the dot in its fully opaque colour into an `ARGB32_Premultiplied` image sized to `kDotBox` times the device pixel ratio. I keep that image in a small static `QCache`, keyed by the colour's rgba and the ratio, so a theme change or a move to another screen gets its own entry. Each frame then draws the image at `p.opacity() * opacity`, inside save and restore. The call site folds the tint's own alpha into the opacity and sets the colour to opaque, so a translucent tint still comes out right.

I considered caching one image per opacity level, but a stepped pulse would fill the cache quickly. Fading through painter opacity stays continuous. It can differ slightly from painting with an alpha colour, because the antialiased rim gets blended twice in a different order. So the test should paint both ways over a light background at several opacities, including 1.0, and check that no channel differs by more than 2. A null `p.device()` falls back to a ratio of 1.